Every time the program starts it forgets how it was left. The window comes back at its default place and size, not maximised, in the default language. The network address fields are empty unless given on the command line, and a serial port the link used last time may not be offered again. I want the window, its maximised state, the language, the address fields and the last serial port kept between runs. An address on the command line should still win. A demo run must not overwrite the saved address. The demo box, and a real box the user says needs no pacing, should skip link pacing.

Right now the Program constructor takes host and port straight from AppOptions. When the demo is on, it starts a LoopbackBox with a fixed seeded BoxMemory and puts that box's address in the fields. start() only shows the window, runs the controller's FormShow, starts the link timers and starts the device watch. Nothing is read at startup and nothing is written on exit, so each run begins from defaults. That is the whole problem: there is no persistence anywhere in the startup and shutdown path.

I'll load a RememberedSettings in the member initialiser list, so it is ready before anything reads host or port. For the address, an empty command-line value falls back to the remembered one, and a given value wins. The demo branch later overwrites host and port with the loopback box's address anyway, so demo runs are unaffected. I also keep a demo_ flag on Program. Saving happens later, outside the constructor, and needs to know whether this was a demo run. The demo box moves from a seeded memory to BoxMemory::room(), matching the new LoopbackBox default. I'll also set the link's fast mode when the user asks for it or the demo runs, because the in-process box has no real device to pace for.

For the serial port, I can't select it directly: the port list is filled inside the controller. The simplest hook is StartupSettings::extraSerialPorts. When the run is not a demo and a port is remembered, I append it to that list, unless the command line already named it. That keeps a vanished USB adapter visible as a choice and avoids a duplicate entry.

Restoring happens in start(). I apply the geometry before show(), but only when the rectangle is valid and QGuiApplication::screenAt finds a screen at its centre. Otherwise a monitor that has since been unplugged would leave the window off-screen. Maximising goes through MainWindow::RzBmpButton1Click after FormShow, because that button maximises within the available screen geometry, and I only press it when the window isn't already maximised. For language I reuse the controller's RzToolButton11Click toggle instead of setting UiLanguage directly, since the toggle also refreshes the controls, the link button caption and the offline look. I only call it when the remembered language is 0 and the window came up in the other one.

Saving is done in rememberSettings, connected to the controller's mainWindowClosed signal. It records restoredGeometry(), the new MainWindow accessor. When the window is maximised, that returns the normal rectangle, so the next run doesn't restore a full-screen frame as its normal size. It also records the maximised flag and the language, reduced to 0 or 1. Outside demo mode it reads the IPstrEdit and IPPortStrEdit fields by object name and trims them. It takes the serial port from the link context only when the link kind is Com and the port text isn't empty, so a TCP or HID session doesn't wipe a good port. It starts from a copy of remembered_, so fields it leaves alone keep their old values, and it updates remembered_ after saveSettings. The remembered() accessor can then expose what was last written.

Tests should cover these points. A command-line host overrides a remembered one, and an empty one falls back. A demo run leaves the saved host, port and serial port unchanged. A geometry whose centre lies on no screen is ignored. A remembered port that is already in the serial list isn't added twice. Closing while maximised stores the normal rectangle and the maximised flag. A second Program then comes up maximised in the remembered language.